Several test files in the suite no longer match the project's formatting style. The ETA test for progress lines packs several table entries onto each line, and one assertion runs well past the column limit. Other tests show the same drift: overlong calls, joined string literals, and misaligned trailing comments. Running the formatter over the tree reformats all of them, which makes noisy reformat-only churn show up next to real edits. The test sources should conform to the configured format, so that reformatting them changes nothing, and no test's behaviour or expectations should change.

In `EtaBoundariesAndPercentTexts`, the cases table holds pairs of microsecond counts and expected ETA suffixes, packed three or four to a line. The `EXPECT_EQ` that compares `BuildProgressLine("42.5", ...)` with `std::string("42.5 %") + c.second + "\n"` sits on one very long line, and so does the range-for over `pos_infin`, `neg_infin` and `not_a_date_time`. None of this is wrong logically. It is simply not what the formatter produces, judging by how it lays out the same constructs in the other test files that need the same treatment.

I want a pure layout change with no edits to values. I will not trim or reorder cases, even where the boundaries look redundant (the 999000/400000/0/-5000000 empty cases, the 60500000 and 3600900000 rounding cases). Those pin down truncation and the threshold behaviour below one second, so I keep every entry byte-for-byte. One entry per line also makes future boundary additions diff cleanly. I break the long `EXPECT_EQ` after its first argument and keep the `<< c.first` streaming on the following line, so failures still report which case broke. The braced list of special values goes on its own continuation line. The `BuildProgressFileLine` assertion fits as is.

In the other test files I do the same kind of work. I split concatenated string literals such as `"a\xEF\xBF\xBE" "b..."` across lines without merging them, because merging could let a hex escape swallow the next character. I realign trailing comments, rewrap long initializer lists, and expand the one-line `Wrap` body. The only check needed is that the suite compiles and every test passes unchanged, and that a second formatter run leaves these files untouched.